The evaluator's limits sit as static constants on the `Expression` class: the maximum bits of a value, the parenthesis nesting depth and the text length. The parser, the exact machine and the modular filter all include the whole Expression header only to read those numbers. The limits should live in one place that every part of the evaluator can use without depending on `Expression`, and they should be documented there.

In this parser, `Number()` refuses a literal whose fraction has more digits than `Expression::kMaxBits`, or whose significant digits less one, times log2(10), exceed it. It checks the reduced numerator and denominator against the same bound. Those checks are the only reason the file includes Expression.h. The same pattern shows up in the exact machine's `Power` and `CheckSize` and in the modular filter's `BoundHolds`. Expression.h also pulls in the class with all its members, so low-level pieces depend on the high-level wrapper for three numbers. I move the limits into a small standalone header as free constants: `kMaxValueBits`, `kMaxNestingDepth` and `kMaxExpressionBytes`. `Expression::Compile` then passes `kMaxNestingDepth` to the parser and checks text length against `kMaxExpressionBytes`.

In this file the work is swapping the include and renaming four uses of the bound. The comparisons stay strictly greater-than, so a literal exactly at the limit is still accepted. I also turn the bare 8 in `CountWork` into a named constant, and I drop the no-op `PrepareForVariableBits`; its callers still need a look. Tests should now refer to `kMaxNestingDepth`. They should pin down that a literal just over the bit bound raises kOverflow, and that one at the bound parses.